The stage windows' members still have placeholder names such as Frame1, Text4, Text5 and Command1 through Command3. Form1 and form2 both have a Text4, and each means something different. Readers have to depend on trailing comments or the constructor code to learn what each widget is. The widgets should be named after their role, so the solver progress and sizes code reads clearly and is easier to maintain. Behaviour stays the same.

In StageWindow the group box titled by banner() and read back in errorDisplay() is called Frame1. In Form1, Text4 holds the model name, Text5 the freedoms per node, and Command1/2/3 are Run, Options and Browse, listed in reverse of their layout order. form2 has Text2, Text3 and Text4 for the equation count, bandwidth and matrix size that sizes() reports. The only thing tying these numbered names to a meaning is comments or the constructor, and having Text4 mean different things in the two forms invites mistakes. I am renaming them to stageFrame, modelField, dofField, runButton, optionsButton, browseButton, equationsField, bandwidthField and matrixSizeField. Once the names say what each widget is, the explanatory comments can mostly go; I keep the freedoms-per-node note.

This is a rename only, except that the main window drops its "Text4" and "Label1" placeholder texts. Apart from those two placeholders, captions, layout positions, the "none" default and the connect() targets do not change. Every use in the implementation file has to follow: the constructors, banner, errorDisplay, modelName, and probably the sizes() body and any code that reads these members from outside. I will check those by grepping. The main window carries the same kind of numbered names, so I am giving it role names too. No test is needed beyond a clean build and the UI behaving as before.